Reading the lending journal to date the current lendings costs more than it should. Every "lent" or "returned" line builds a full borrower record and hashes all three names. I want this to be cheaper on long journals, with exactly the same dates as today.

Today `datesOf` keeps one `lending_dates::Borrowing`. For every line that is LENT or RETURNED, it copies `fields[2]`, `fields[3]` and `fields[4]` into its title, surname and firstName. It then hands that record to `matcher.lent` or `matcher.returned`. The matcher looks it up in a map keyed by whole `Borrowing` values, so each line probably pays for three string copies and a hash over all three strings.

The matcher is getting overloads that take the three parts as string_views. It will look up only by title and compare the few borrowers of that title one by one. So `datesOf` should pass the fields straight through and drop the reused `who` record. It still calls `parseIsoDate` for lent lines and still ignores every other kind of line. The `Borrowing` overloads stay, so other callers keep compiling.

The matcher now takes its lendings by value, so the const reference here gets copied, which is fine. Its keys point into what it holds, which is why copying a matcher is no longer allowed.

Tests should pin down a few things:
- Dates still pair oldest-first per title and borrower.
- Returns with no open line, and lines for unknown borrowers, are ignored.
- Duplicate current lendings of the same borrower still each get a date.
- A failed read still gives no dates.